Several AES backends each keep a ten-entry Rcon table, and the shared Rijndael tables hold a 30-entry rcon. Nothing explains why the sizes differ or why the backends don't share one table, so a reader may try to "fix" or merge them. Document the intent. Also, the SSSE3 vperm inline-assembly macros should be kept out of the formatter's reach so their layout survives.

In this file, expandKey<R> declares a static kRcon of ten bytes, from 0x01 to 0x36, next to the code that builds the schedule from kNk = R - 6. The AES-NI expander has the same table, and RijndaelTables keeps its own rcon[30] with a comment that says only "at most the first 10". So three tables look redundant, with two different lengths. The reasons are that AES-128 reads all ten (AES-192 reads 8, AES-256 7) and that this backend uses nothing from kRijndaelTables. I'll put that in a comment above kRcon, worded to match the comments going in beside the AES-NI copy and on the shared struct. I'm not merging them into one table, because this backend has no other tie to kRijndaelTables and should not gain one just for ten bytes. No code behaviour changes, so no new test is needed. The existing key-expansion vectors for all three key sizes already pin the values down.

The QOLT_VPERM_INVERT and QOLT_VPERM_PAIR macros are hand-laid assembly strings, one instruction per line, with aligned comments and line continuations. clang-format would reflow them, so I'll wrap the block from before QOLT_VPERM_INVERT through the #undefs in clang-format off/on.